The main-window tests work out their expected frame colours by calling the same shading helper the painting code uses. That proves little: if the shade blend were wrong, the expected values would be wrong in the same way and the test would still pass. One test is also a timing measurement that prints microseconds per tick inside the unit suite. I want the painted frame checked against fixed, known colour values. I want the tick test to check only behaviour, one clock reading per tick, and leave timing to the benchmarks.

FramePaintsShadedOutlineAndGrip gets its expected outline and highlight colours by calling lh::FrameShade on the form's FBackColor and FBaseColor, the same call the painting probably uses. That makes the check circular. It shows the frame was painted with FrameShade, not that FrameShade gives the right colours. The include of FrameGeometry.h exists only for that call. The skins tests work the same way, and the edge-panel test computes its shades with BlendRGB and EdgeShadeWeights.

My fix is to write the expected pixels down as literal values. The outline is 0x666666 blended toward the window colour by 11/19, which gives 0x86593B. The highlight is the window colour blended toward the base colour by 10/19, which gives 0xD39066. Literals only hold if the inputs are known, so the test first asserts that FBackColor is 0xB24801 and FBaseColor is 0xF7DED6. If the default skin changes, the test then fails on a clear mismatch and doesn't report a confusing pixel difference. A short comment beside each literal says how it was derived, so a reader can check it. I prefer this to keeping the helper call and adding one separate spot check. Frame geometry and shading are what this test is about, so the frame pixels themselves should be pinned.

The same approach applies in the other suites. In the skins tests the literals are 0x86593B and 0xD39066 for the designed colours, and 0x4F565C and 0x758595 for the odd skin. In the edge-panel test the six shades become an explicit table. The BlendShade test should no longer repeat checks that belong to BlendRGB. It keeps only the point that it reads colours as the device shows them.

TickCostOverManySeconds times the loop with QueryPerformanceCounter, records a property and prints the result. Timing in a unit test is noisy and asserts nothing. I'm renaming it to OneClockReadingATickOverManySeconds and dropping the timing code. It still asserts that UtcReads equals Ticks + 1. A comment will point to tests/bench/win/TickCost.cpp for the cost measurement.